The launcher tests have no way to make a child process look hung. Without that, nothing checks how the launcher behaves when a program it started stops responding and later recovers. The probe helpers should be able to freeze and unfreeze a given process by pid, on both Windows and POSIX.

The process probe helpers can list child processes and tell whether a name is held, but they cannot act on a process. To simulate a hang I want one call that takes a pid and a running flag. On POSIX that maps cleanly to kill with SIGSTOP or SIGCONT. Windows has no public process-wide suspend, so I walk a TH32CS_SNAPTHREAD snapshot through the existing Snapshot wrapper. For each thread whose th32OwnerProcessID matches the pid, I open it with THREAD_SUSPEND_RESUME and call SuspendThread or ResumeThread, then close the handle.

Each thread's suspend count stacks, so calls must stay balanced: two stops need two resumes. If OpenThread fails, that thread is skipped quietly, and threads created after the snapshot are missed. The header comment explains the purpose. A test should stop a child, check that the launcher treats it as unresponsive, then resume it and check that it finishes normally.